The PNG decoding thread test records each thread's result in a plain bool array, and each thread repeatedly reads and writes its own slot. That pattern is fragile and may trip race checkers or lint. There is also an unbraced single-statement `if` around an EXPECT_EQ macro in the damage test. I want the test to tally successful decodes across all threads in a clearly thread-safe way and to check the exact total. I also want braces on that `if`, so the tests stay clean under sanitizers and style checks.

Right now DecodingRunsOnSeveralThreads gives each of four threads a reference to one element of `bool ok[4]`. The thread sets it to true, then folds each of its 50 decode-and-compare results into it with `&&`. Afterwards std::count checks that all four are true. Each slot belongs to one thread, and join comes before the read, so this is probably not a real race. Still, the test's aim is to stress concurrency, and the per-thread slot bookkeeping is awkward. It also hides how many iterations actually succeeded.

I'll replace the array with a `std::atomic<int>` counter. The threads capture it by reference and add one for each decode that succeeds and matches `want.pixels`. The loop then becomes a plain count to four. The final check is `good == 200`, which is 4 threads times 50 iterations, so every single decode must succeed. The old check was no weaker, even though it short-circuited after the first failure. The counter makes the expected total explicit and keeps the assertion as strict as before. This needs `<atomic>` included. In the damage test I'll put braces around the `if (whole)` body. EXPECT_EQ expands to a multi-statement macro, and an unbraced `if` around it draws dangling-else warnings. Behaviour doesn't change there.